The contrast-step warning fires on good fits of candled eggs. A shell lit from behind glows unevenly, and a stand or a lit card beside the egg changes the ground. Both give steps in the contrast along the outline as large as a cast shadow's, around 0.3 to 1.5 of the median on fits that are right. The flag should keep catching outlines that run along two things taken in as one, such as an egg with its shadow or a second object. It should stop flagging a correct outline just because its contrast jumps somewhere.

Today `contrast_step_along_outline` does two things in one pass. It samples the grey level 4 px inside and outside each outline point along the chord normal. Then it takes medians over neighbouring stretches of 15 points and returns the largest difference as a fraction of the median contrast. Outlines under 90 points, empty images, and a typical contrast under 1 all give 0. `fit_evidence` stores that number, and the warnings code sets `contrast_steps` whenever it exceeds `kContrastStepFraction` (0.3). The step size alone cannot separate a shadow from a backlit shell, so candled eggs trip the warning.

The extra test I want is geometric. Split the outline at the step, fit each side on its own, and flag only if both parts give an egg shorter, or both narrower, than the whole outline gives. That is what two objects merged into one do; an unevenly lit single egg does not. That check needs more than a single number: it needs to know where the step is. So I split the function. `contrast_along_outline` returns the per-point profile, empty for an empty image or an outline under 90 points. `largest_contrast_step` returns a `ContrastStep` with the fraction, the index `at` of the first point after the step, and the two medians. The stretch length moves into the header as `kContrastStretch`, so the parts code can use the same value. I keep `contrast_step_along_outline` as a thin wrapper so its callers and its value stay the same. In `largest_contrast_step` I start `largest` at -1 so that `at` is always set once the profile passes the checks, even when every step is zero; the fraction is then still 0. When the checks fail, `at` stays -1 and the fraction 0.

`fit_evidence` now calls `contrast_parts(image, outline, model, kContrastStepFraction)` and takes both the step and `disagree` from it. The warning then needs both conditions: the step above the threshold and the parts disagreeing. `contrast_parts_disagree` defaults to true, so where the parts check can't be run, the step alone still decides as before. I still need to look at how `contrast_parts` behaves when the step is under the threshold or `at` is -1.

Tests should check that `largest_contrast_step` on a synthetic profile finds the known step index and the two medians exactly. Short and flat profiles should give the default result. The wrapper should keep matching its old value. On images, a correctly fitted candled egg with a step above 0.3 should no longer be flagged, while an egg whose outline takes in its shadow still is.